When I create a debit note (return) for a purchase whose goods the shelf shows none of, the note opens empty or cut down. That happens, for example, when the opening stock was never entered and the sales used it up. A business that allows negative stock should get the bought quantity back as given, since saving that note works there.

Today linesThatCanGoBack cuts every line of a debit note that has an item down to what is in stock of its item and its batch. It also limits the serials to what the serial rule lets move, keeps free units first, spreads a rupee discount over the paid quantity, and drops any line left with nothing. That cut is right when stock may not go below zero. Where negative stock is allowed, though, an item or batch the shelf holds none of is cut to zero and vanishes, even though saving it would go through. So I add a belowZero parameter to linesThatCanGoBack. When it is set, an item or batch showing no stock goes back as given. The callers need to pass the business's allow_negative_stock setting, and the caller code still needs a look.

I keep the check narrow rather than skipping all cutting. Serial rules and lines without an item should behave as before. For tests, the ReturnShareEditor case buys 10 soap, sells 10, and expects the return to open with 10 and save a total of 300. The existing batch test in DocReturnOffer now has to turn off allow_negative_stock explicitly so that its cut to B2's 6 still holds.